The posting header still carries old French alias names (valeur, ligneContient, estPointe, pointe, moisDus, moisCourant, Ecriture) next to the English functions and type they forward to. Callers and tests should use only the current names, so each function and type has a single name and the header stops advertising duplicates.

Today the document::posting namespace keeps inline forwarders. valeur calls routines::leadingNumber, and ligneContient, estPointe, pointe, moisDus and moisCourant call rowContains, isPointed, togglePointed, dueMonths and currentMonth. Ecriture is a using-alias for Writer. They exist only "for older callers". Two names for each thing makes the code harder to search and review. I am dropping the aliases outright instead of marking them deprecated, because the callers are all in this project and I can move them at the same time.

Before deleting, I have to find every remaining use. Some tests call posting::moisDus and need dueMonths, and the test slots named moisDus should be renamed too. TestPosting::valeur checks posting::valeur, routines::leadingNumber and document::leadingNumber against the same expected value, so the posting::valeur check goes and its comment changes. Other sources probably still use estPointe, pointe or Ecriture, and I need to grep for them. The build is the real test here: anything left calling an old name fails to compile. The existing dueMonths and leadingNumber tests should keep passing unchanged.